On screens with more pixels than the game draws, the text box's page looks soft. It is kept only as a bitmap at game resolution and then scaled up, so its text blurs while the rest of the interface stays crisp. The page should stay sharp on such windows while its bitmap goes on looking exactly as it does now, since scripts and link hovering depend on its pixels. Memory use must stay bounded. Hovering and clicking links for hours must not make it grow, and very long texts may fall back to the plain bitmap.

Today everything on the page is drawn straight into `b.page`: the ground colour, the rows added when the page grows, the text runs written by the painter, underlines for hovered links, and pictures. `DrawRecordPicture`, for example, calls `StretchPicture` into `b.page` and then bumps `generation`. Once drawn, only pixels remain. A high-density window can do nothing better than scale that bitmap, so the text is blurred at the source.

One option is to render the page itself at a higher density. That would change the pixels the game logic reads, such as the hover test that checks `Pixel(3, 9)`, and a long page at twice the density is large. Instead I keep the bitmap as it is and also record what was drawn into it. Each fill, underline, text run and picture becomes a `PageStep` in a `PageDrawing` on the box, and the view replays those steps at the screen's ratio. Every place that drew into the page now goes through a helper that both paints and records: `StartPage`, `ResizePage`, a page-picture helper used by `DrawRecordPicture`, and the text and underline paths.

The list must not grow without limit. Hovering draws underlines and pressing a picture link redraws pictures, over and over. So when a step covers its rectangle completely (a fill, a line, or an opaque picture), I drop earlier non-text steps that lie wholly inside it. Text is never dropped, because glyphs can reach past the extent used to measure them. Transparent pictures do not cover anything. Identical picture pixels share one copy through a `shared_ptr`. There are two hard bounds: 1<<17 steps, and 256 MB of picture bytes. Past the step count, or when a picture would exceed the byte budget, the drawing gives up. Its steps are cleared, `complete` becomes false, and the view shows the bitmap alone. A new layout starts a fresh list. The view also refuses to replay beyond a pixel budget and falls back to the bitmap then.

There are edge cases to handle. The page grows under a picture that sits below the text, so the growth has to be recorded as its own fill over just the new rows. A picture with magenta must keep its transparent flag so the replay leaves those pixels out. Text steps need their font, colour included, taken from the active `#color`.

The test should compare the steps against the bitmap itself. Text aside, redrawing the non-text steps into an empty bitmap should give exactly the page's pixels. The fixed test painter never puts text into the bitmap, so skipping text keeps the comparison exact.

For a layout with a link, a picture link with a pressed picture, a transparent magenta picture and a colour change, I want to pin down several things. The step kinds come in order: two fills, two pictures, two texts. The growth fill is {0, 30, 90, 65}, the page height is 95, and the second picture is transparent. The text steps match the painter's runs, and the last run is red. The test then runs fifty rounds of hover, press and release. The first press should show green at 55,65, the register should be set, and the step count should stay at its value after the first round. A text of 140000 lines should leave `complete` false with no steps, and laying out "aa" afterwards should give a complete list of two steps.